Shaders that return a struct cannot be used properly in a network. The host treats every instance's result as a single value of its declared type. A scene cannot render a particular member of a struct result, such as "rec.d". A parameter cannot connect to a member other than the first. A network that differs only in which member it renders or reads can be mistaken for the same network when values are updated. We want struct results supported end to end. The rendered member and each connected member should be read at the right place in the record, and the result type should report the type of that member.

Today the layout pass builds each instance's parameter block and marks texture-space words, and that is all it records about how data moves. Nothing tells the runtime where in a source's record a connected parameter should read, and the host instance carries no size for the record its entry writes. Network::resultType returns the root instance's declared result, so a network whose root is a struct can only report that struct's nominal type. The rendered value is implicitly whatever sits at the start of the record.

The need comes from struct results. The checks in the other file now accept a connection to a member index and require the first member's type to equal the instance's result. The description gains rootMember, and parameters gain member. The runtime needs that information in a form it can use per word. So beside textureSpaceWords I add a parallel per-instance byte array, memberWords, sized words + 1 like its sibling. For each connected parameter it holds the source member's offset in 4-byte words, taken from memberOffset on the source instance. Unconnected words stay zero, which also means "first member", so a plain connection reads from offset 0 as before. A uint8_t holds a word offset only if records stay small. The result check caps struct records at kMaxResultSize, and I should still confirm that the cap keeps word offsets under 256.

I considered putting the member offset into the block's tag word instead of a side table. The texture-space array already sets the pattern of a per-word byte map that the entry point reads through HostInstance. Following that pattern keeps the block layout untouched, so I give HostInstance a memberWords pointer and a resultSize. resultSize comes from resultSize(instance). That gives the caller the record's size in bytes, so result slots can be sized per instance instead of assuming 4. It is also exposed through Network::instanceResultSize.

For the root, I compute rootOffset and rootType once at the end of layOut from description.rootMember. resultType then returns rootType. The checker already rejects an out-of-range rootMember, so indexing there is fine. Whatever reads the rendered value must use rootOffset, and that reading code still needs a look. NetworkState gains memberWords, rootOffset and rootType. Network::load has to resize memberWords alongside storage and textureSpaceWords, or layOut would index past the end.

sameStructure decides whether setValues may reuse a loaded network. It has to compare rootMember, each instance's member count and member types, and each parameter's member. Otherwise a description that renders "rec.b" instead of "rec.d", or connects to a different member, would be treated as only a change of values and keep the stale offsets.

The edge cases: an instance with no members counts as one member (memberCount is 1 for a plain colour), so a non-struct source gives offset 0 and the behaviour stays as it was. Naming the instance alone selects its first member. Tests should pin the literal layout offsets (0, 4, 20, 24 and size 28 for scalar, colour, integer, scalar). They should render each member of a record shader and check the values and resultType. They should connect a later member and the bare instance into downstream shaders, and check that instanceResultSize reports 28.